Several plant builders each have their own copy of the steps that create a PID controller in automatic at steady state and, for cascade slaves, point its setpoint at a remote source. The copies differ slightly and are drifting. Every plant should share one definition, so loops are built the same way everywhere.

Right now one plant file keeps `Loop` and `MakeSlave` in an anonymous namespace. The boiler uses a lambda with an extra `spr` argument, where zero means no remote setpoint. The heater has an `addSlave` lambda that derives `SPRSelect` from `Mb(n - 1)`. The two-fuels plant sets every field inline. I will move one `Loop` and a separate remote-setpoint helper next to `Author::Run`, where all plant files can reach them. I am not folding the `spr` sentinel into `Loop`, because keeping the cascade wiring as its own call reads clearer at each call site. The helper takes the source address plus a `local` flag. Call sites pass only two arguments, so the header declaration probably needs `local` to default to false, which is what `MakeSlave` always did.

The edge cases are the heater and two-fuels slaves. Their old code never set `ActionGroup`, and `Loop` with `reverse` false now sets it to 1. I need to confirm that 1 is the default those controllers had before. If it is not, their action flips. The heater's `Mb(n - 1)` maps to `Mb(1)` and `Mb(2)`, so the remote addresses stay the same. The boiler lambda's pointer return was never used. A test should write each affected plant before and after the refactor and check that the output files are identical.